The animated cross-hair pointer does not sit where it points. Shape 2 has its hot spot at (-16, -12), but the generated pointer art is painted in the middle of its 32-pixel cell, so the cross hair's centre shows 4 pixels below the spot that is actually clicked. Pointer art should be painted around each shape's own hot spot. A cross hair should be centred on it and should keep that centre while it turns frame by frame, and corner-pointing shapes should show a tip at the hot spot. The HUD pixel test should then check that the pointer's middle falls on the mouse position.

Today CursorSheet paints every cell in the cell's own normalised units. It puts a cross hair about the cell's centre, with bars 0.06 to each side, a clear centre of radius 0.15 and arms out to 0.48, and turns it 0.2 radians per frame. It never sees the shape's hot spot. For shape 2 the renderer places the quad so that the hot spot lands on the mouse, and the drawn middle ends up at (300, 204) instead of (300, 200). The current test pins that offset as if it were correct.

I could move the hot spot to the cell's centre, but the hot spot is what the shape data says the pointer means, so the art should follow it. I could also shift the quad at draw time, but that would move the click point away from what the data declares. So the sheet should take hotX and hotY and measure everything in cell pixels from there. That means working in a 32-pixel side. I keep the clear middle at about 4.8 pixels, the old 0.15 of 32, and make the bars about 1.9 pixels to each side. The arms must stay inside the cell, or they bleed into neighbouring frames of the sheet. Their reach is therefore the distance to the nearest cell edge less half a pixel, which is 11.5 for (-16, -12) judged by the magnitudes. A hot spot at (0, 0) would leave a cross hair no room, so that case becomes an arrow triangle with its tip at the corner.

The callers that build each texture's sheet now have to pass the hot spot of the shape that names it. If one texture serves shapes with different hot spots, that needs a look.

The test should pin the new geometry around (300, 200). The upper arm at (300, 194), the left and right arms at (292, 200) and (308, 200), and the lower arm at (300, 207) should all be green, and (300, 200) itself should be clear. After three frames at 0.125 s the arm should have left (300, 194). The turned arm should be found at radius 8 rather than the old 10, so it stays inside the shortened 11.5 reach, centred on 200 rather than 204.